On Windows the platform layer lacks several ports: keeping the machine awake, wake timers, sleep and resume notifications, a fallback sound, and the audio endpoint. Code that needs these behaviours has no Windows implementation to use. They should be wired up so they work like the other ports.

AddWin32Ports fills the Platform struct with one static instance per port: timers, files, file dialogs and the rest, one line each. The new members executionState, wakeTimer, power, fallbackSound and audioEndpoint probably exist on Platform already but are still unset on Windows. So I create static Win32ExecutionState, Win32WakeTimer, Win32FallbackSound and Win32AudioEndpoint objects the same way. I also include Win32Power.h and Win32SoundOutput.h, since those headers probably declare the new types.

Power events are the exception. Windows delivers WM_POWERBROADCAST to top-level windows, not to an object the port can own. So power points at the Win32PowerEvents singleton rather than a local static. ApplicationWindow::HandleMessage forwards wParam to Instance().Deliver and returns TRUE. Using the singleton keeps a single receiver and avoids a second hidden window that would hear the broadcast as well. I update the window header comment to say it receives power broadcasts. A test should check that every new port is non-null after AddWin32Ports. It should also check that a suspend or resume message reaches listeners registered through platform.power.